Two unrelated types are both called `ReportOutput`. One, in the top-level namespace, is where a report goes (screen or printer, plus copies). The other, in `reports`, is the sink that receives the rendered document. Hook signatures such as `saida` take one and return the other, which is hard to read and easy to get wrong.

The print-settings module also does more than read CONFIG.INI: it queries the database and fills the working context.

The goal is distinct names for the two types, and a print-settings module that only reads and writes the INI. Report preparation should belong with the report launcher. Behaviour must not change.

Right now the launcher header includes `data/PrintSettings.h` only to get `velmar::ReportOutput`. `LauncherHooks::configReport` returns that type. `saida` takes it and returns `reports::ReportOutput`, and `ambiente` takes it too. Every caller has to qualify the two `ReportOutput`s to tell them apart: the catalogue view, the report session and the tests. `ConfigReport` is called unqualified and probably lives beside `PrintSettings` in `data/`. That pulls `GetOrdenador` and the database into what should be a plain settings reader.

Renaming one type alone would fix the clash but leave that dependency in place. So I'll make three moves:
- Move `PrintSettings` to `config/` as a pure load/save over CONFIG.INI.
- Give the destination a small struct of its own in `reports`, with `preview` defaulting to true and `copies` to 1.
- Rename the sink type to make its role clear, and move `ConfigReport` into `reports` next to `Launcher`.

In the header, forward-declaring `db::Database` avoids dragging database headers into every includer.

`ConfigReport`'s behaviour must stay the same. It builds the destination from `visualizar` and `copias`. When `ordenador` is set, it calls `GetOrdenador` with `edVingrupo`. Otherwise it clears the three authoriser fields: name, cargo and CPF. It always stores `tc02Ordem` into `VarTC02Ordem`. A non-numeric group text should still raise `ConversionError` so the report is not launched.

The INI defaults need to hold:
- IMPVISUALIZAR: SIM.
- IMPCOPIAS: 1 when missing or not an integer.
- IMPORDENADOR: SIM.
- TC02ORDEM: 0.

Beyond this header, I'll update the lambdas in the catalogue view, the report session and the catalogue view tests, and fix includes moved to `config/`, `errors/` and `engine/widgets/`.

Tests should pin down these cases:
- With IMPORDENADOR NAO, the authoriser fields are emptied.
- A malformed copies value falls back to 1.
- The default destination is preview.
- `VarTC02Ordem` follows the INI.